The find/replace window can end up partly off the screen. Its controls can need more room than the stored size, and switching to replace mode with Ctrl+H makes it grow. The whole window should always stay inside the screen's available area so every control is reachable.

Right now TfrmR::Geometry() reports the stored x, y, width and height. SetGeometry() moves the window and then resizes it to exactly that size. When the layout's minimumSizeHint is larger, the window really takes more space than was reported. The placement beside the caret then works from too small a size, and the window can reach past the screen's edge. Showing the replace controls or a panel grows the window later with nothing pulling it back. So Geometry() should report the size expanded to minimumSizeHint. SetGeometry() should resize first, using that expanded size, then move. Then a check clamps the frame geometry into the screen's availableGeometry.

That check belongs in a resizeEvent override too, because later growth, not only the first placement, is what pushes the window off the screen. I clamp with frameGeometry so the title bar counts. I bound the upper limit with std::max so a window larger than the screen pins to the top-left instead of breaking the clamp. I only call move when the position actually changes, and I return early if there is no screen. The header needs the resizeEvent override declared. The test presses Ctrl+H to switch into replace mode and then checks that the screen's available geometry contains the window geometry.